Tests and benches read the dictionary window's direction through a public accessor, `translationDirection()`. That accessor exists only for tests and exposes internal state. The suggestion bar test should instead check what the user sees: the direction button showing the English-to-Czech flag. The accessor can then leave the public interface.

Right now the suggestion bar test clicks the "other direction" link and then compares `m_form->translationDirection()` with `TranslationDirection::EnglishToCzech`. Other code relies on the same getter. The learner-state helper stores it in `dictionaryDirection`, and the keystroke bench uses it to decide whether to click LangBtn. I want to move the getter's doc comment onto the private `m_direction` and drop the getter from the public interface.

In this test, the visible state that stands for the direction is the flag that LangBtn paints from `flagImages()`. So I check with `showsImage` on the `TEx3DButton` named "LangBtn" against `FlagImage::EnglishToCzech`, which means this file needs "controls/Icons.h".

Elsewhere, the helper compares a grabbed image of the button, and the bench keeps its own `m_english` flag, which it flips when it clicks. The test should establish that the link really switches the flag the user sees, not only the hidden field.